When an order is placed and its lowered stock cannot be written back to the goods file, the status line still says "остатки пересчитаны". The order itself is fine. The agent should see that the stock was not written, and not be told it was recounted.

Right now startNewOrder calls RefreshOstTovarTFromAr_Rez only under OstControl. It posts FillOrderTab only when that call returns true and asks for a reload. Then it reports "остатки пересчитаны" whatever happened. So a failed write still reads as a success. The agent is told why the write failed by an alert, or was already told when a damaged goods file loaded, for example one cut by a NUL. Even so, the status line contradicts that.

I'll keep the call's result as stockWritten. It is true when OstControl is off, since nothing was meant to be written then. The report will pick "остатки не записаны" when the write failed. I'll also check reload on its own, not tie it to the return value. If the refresh asked for the tab to be refilled, that is probably still needed when the write fails. The order stays placed either way.

A test should cover both failure paths. The first is a goods file cut by a NUL: it loads, the load alerts are cleared, then an order is placed. The second is a write fault at the Sync step. In both, the order file must exist, the status line must show "остатки не записаны" and never "остатки пересчитаны". The NUL case should raise no new alert. The write-fault case should raise exactly one alert that names the goods file.